The app-kit test sources no longer match the project's formatting style. Braced initialisers sit flush against their type, for example `SDL_Event e{}` and `std::vector<std::string>{...}`. Some calls and initialiser lists wrap early or unevenly, and one include block is out of order. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace changes. The tests should be brought into line with the formatter's output so that a format check passes cleanly. No test's meaning, expectations or behaviour may change.

This file holds the event-routing and launch tests for AppBasic: ProbeApp logging its hooks, the keyEvent, buttonEvent and motionEvent helpers, the parameterised KeyRouting suite, and the executeLaunch cases. It compiles and behaves correctly. The only issue is layout. Every value-initialised object is written with the brace attached, as in `SDL_Event e{}`, `SDL_Event shown{}`, `SDL_Event quit{}` and `std::vector<std::string>{"keyDown 97"}`. The formatter as configured probably wants a space before a C++11 braced list, and several wrapped expressions break where it would not.

So the work is mechanical. I let the formatter decide every line and add nothing by hand. Each braced initialiser gets its space: the SDL_Event locals, the vector literals inside EXPECT_EQ, and the RoutingCase values. Where an expression now fits the column limit, it joins onto one line. That applies to the "first_takes" RoutingCase, the EXPECT_THROW call, and the lambda that throws `std::runtime_error("boom")`, which collapses to a single-line body passed on the line after setLaunchHandler. Where an expression does not fit, it breaks the way the formatter chooses. The "second_takes" case gets one argument per line, and the mouse-event EXPECT_EQ puts its vector on its own line after `log,`.

I considered tuning the formatter configuration so the current hand layout survives, or wrapping regions in format-off markers. Both would leave the tree disagreeing with the tool other contributors run. Accepting the formatter's output is the cheaper and more durable choice, because from then on the file stays stable under re-formatting. Hand-editing only the braces would also leave the line-wrapping differences in place, and the check would still fail.

The same pass has to cover the sibling test files, or the check only moves elsewhere. The kit-loop test has the same `SDL_Event e{}` pattern, the X11 `XWindowAttributes attributes{}` and `XClassHint hint{}`, long log vectors to re-wrap, and a `<cstdlib>` include that sorts after `<csignal>` and `<cstdio>`. The Windows launcher test has dense case lambdas that expand to one statement per line and trailing comments that realign. The window-perspective test has an `std::array<double, 4> r{}` and point and size tables to re-pack. No production source needs touching for this file's part of the work, as far as I can tell. Other directories probably deserve a look with the same tool.

The edge cases are about preserving meaning under re-wrapping. Adding a space between a type and `{}` does not change value-initialisation. Moving the throwing lambda onto one line keeps the same signature, `(AppBasic&, const RendererRef&, const std::string&)`. Nothing inside string literals may change. That matters most for expected log entries such as "handler0 27 alt", "mouseDown 10,20" and "prepareSettings title=t", and for the test-name strings, because the INSTANTIATE_TEST_SUITE_P name generator returns `info.param.name` verbatim. The parenthesised vectors inside EXPECT_EQ must keep their parentheses, since the commas would otherwise split macro arguments.

No new test is needed. The existing suite is the check. Every test in this file, including the key-routing instantiations and the launch cases, should pass exactly as before, with the same generated test names. Running the formatter again over the result should produce no further changes, and that confirms the layout is settled.